The sources under namespace hl mix brace and layout styles. Namespace and class braces sit on the opening line, short functions and constructors are squeezed onto one line, and trailing comments take two spaces. Long parameter lists are aligned in different ways. The code should follow one consistent formatting style so reviews and diffs stay free of whitespace noise.

In the button helpers file, `namespace hl {` opens on the same line. The `ButtonRow` constructor, with its `owner_(owner)` initializer and `addStretch()` call, is a single line, and so is `addLeft`. The closing comment uses two spaces before `//`. Other files in the same namespace show the same habits: class braces on the opening line, one-line bodies such as `OnEnter` and `EntryWindow::done`, and continuation lines aligned to the open parenthesis. The most likely cause is that the formatter settings have changed, perhaps to break before namespace, class and function braces, to put initializer commas first, and to use a single space before trailing comments.

I reformat every file rather than only the ones I touch. Otherwise the next edit would mix the two styles. Behaviour stays the same, because only whitespace and brace positions move. The real check is that the project still builds and the existing tests still pass. It would also help to confirm that running the formatter again makes no further changes.